Start-up is slower than it needs to be because the settings and About windows are built at launch, though most runs never open either. They should be built only when first shown. The operator window's caption must still show the configured window number from the start.

Today Windows::Create makes the operator window, then SetupForm->Create() and AboutForm->Create(), which build both modal windows and their controls up front. The About window also decodes its logo then. That cost is paid on every launch. SetupForm's Create runs FormCreate last, and FormCreate writes the operator window's caption, so that caption currently depends on the settings window being built. I'll have ModalWindow::ShowModal build the window when hwnd() is null. If that fails, it destroys the partial native window and rethrows, so the next showing can try again.

Windows::Create then only sets the SetupForm and AboutForm references and calls SetupForm->FormCreate() directly so the caption is still written at start-up. Because the controls no longer exist until the first showing, TSetupForm has to hold the window number index and server address itself until then. Its accessors must read from those fields before the window is made and from the controls after. Create becomes a pure virtual on ModalWindow that both forms override. The test helper still builds both windows eagerly, but it now calls FormCreate first. Tests should check that the caption is right without any showing, that the values survive the first showing, and that a failed creation can be retried.